When a text import is read, a reader that finds a problem at some position inside a record can only report the line where that record starts. A quoted field that spans lines then points the user at the wrong line. Readers need to be able to report the exact physical line of a position within a record.

The splitter exposes fields() and line(). line() gives the 1-based line where the current record starts, and nothing more. Internally m_buf holds text from the current record on. compact() erases consumed bytes from its front and shifts m_pos and m_recordStart, so a position inside m_buf says nothing about where it sits in the whole text. A reader that wants the line of a byte inside a multi-line record has nothing to count from. I plan to add recordText(), the slice of m_buf from m_recordStart to m_pos with the line end included, and recordOffset(), which gives the record's absolute byte offset. For that, m_bufOffset has to grow by the shift in compact(). I also add currentLine(), which returns m_line, for errors past the end.

Exposing the raw slice and offset lets each reader count the newlines it cares about itself. The other option is a per-field line table kept by the splitter, which costs every record for a rare need. A test should cover a quoted field that spans lines, and should cross a compact() so the offset must stay correct after a shift. It should also check currentLine() at end of input.